When a record in the Header Object names a stream or a language, its check is put off until the whole header has been read. The finding then points only at the first offset of each kind of record, or at the highest language index, and comes out after everything else. Because ASF allows header objects in any order, each record should instead be checked where it stands, against what the whole header declares. A file cut short or followed by trailing bytes should also give one coherent account of its extent that covers File Size.

Today `Facts` holds a `references` table: for each `StreamReference` kind and each stream number, the first offset at which that kind names the stream. `language_index` does the same for only the highest language index and its offset. These exist because a bitrate record or an Extended Stream Properties Object may come before the Stream Properties Object that declares its stream. So the checks probably run at the end of the header, in `finish_header`. The result is that only one offset per kind and stream is ever blamed, the findings come out of order, and a bad language index below the highest one is never pointed at.

I would rather learn the declarations first. Before decoding the Header Object, I do a quiet first pass over it with a view that wants no fields, guarded by a `planning_` flag in the decoder. That pass fills a plan with a `known` flag, a bitset of stream numbers declared by Stream Properties Objects, whether a language list exists, and how many languages it has. The real pass then checks each reference against the plan at its own offset. With that, the `references` array, `reference()`, the language-index fields and the `count` enumerator all go, and the `StreamReference` comment shrinks to just naming the kinds. The comment on `StreamFacts::declared` has to say "read so far", since that flag is still filled during the walk and is no longer the authority for whole-header facts.

Some edge cases matter. Stream 0 and numbers at or past `kStreamNumbers` are still reported where they are read. A header the plan could not cover leaves `known` false, so callers must not trust the bitset then. The quiet pass must report nothing and must not count anything twice.

Alongside this, `Facts` gains a count of Padding Objects directly inside the header, `extent_reported` so that a cut-short or trailing-bytes finding also covers a disagreeing File Size instead of producing a separate finding, and `objects_tile_file`. Tests should pin down several things: a bitrate record placed before its stream's properties gives no finding; each reference to an undeclared stream is reported at its own offset; an out-of-range language index is caught even when it is not the highest; the first pass emits nothing; and a truncated file yields one extent finding.